The source doesn't match the project's formatter style, so every run of the formatter produces noise unrelated to real edits. The one-line `qs` helper and the click-handler lambda in `cell_button` are laid out differently from what the formatter emits. Bring them to the formatted layout without changing any behaviour.

Right now `qs` is defined on a single line, and the lambda passed through `guard` in `MainWindow::cell_button` has its body indented only one level deeper than the `connect` call. The configured formatter probably won't keep short function bodies on one line. It also indents the body of a lambda nested inside call arguments further to the right. So any check or reformat pass flags these spots. The same pass also realigns trailing comments on members in the header, so that file changes alongside this one.

This is whitespace only. The lambda keeps reading the "action" and "term_index" properties at click time and dispatching to `detail_dialog`, `restart_terminal` or `act_account` exactly as before. `qs` still wraps `QString::fromStdString`. I'll run the formatter rather than hand-indent, so the result matches what it produces. Nothing new needs a test. The useful checks are that the build is unchanged and that a formatter dry run over these files reports no differences.